The simulated codec fleet has no way to break a connection in the middle of a session. Every hostile behaviour fires once, right after the peer is admitted. We want a hostile mode in which some of a peer's ping answers are spoiled, every other one after admission, so the program's handling of a bad frame that arrives during routine keepalive traffic can be tested.

Today CodecProtocol::receive_message hands each request to IPCProtocolXMLSServer::receive_message. The first time a peer becomes admitted, it sets has_admitted_ and calls on_admitted on the connection's endpoint, which it reaches through a static_cast of conn->endpoint_server(). Nothing lets the endpoint act on later traffic. For the new swallowed-pings kind, the protocol must tell the endpoint just before the base server answers a "ping". The endpoint can then push a huge, bad frame ahead of the answer, so the answer is lost behind it. I do this only when has_admitted_ is true, so pings before login or the greeting are left alone. The silent/deaf early return still runs first, so nothing is sent in those states.

Two call sites now need the cast, so I move it into a private codec_endpoint() helper and keep its comment there. The header needs a forward declaration of CodecEndpoint. The counting, and the check that the kind is switched on, stay in the endpoint with its options and connection. The endpoint should also probably return nothing from hostile_frames for the new kind, so on_admitted sends nothing extra. A test should pin down that the first ping answer after admission arrives intact and the second fails with a bad frame. It should also check that pings before admission are unaffected.